The plug-in makes a great many DirectSound buffers at once: stock slots, stereo pairs, add-on waves and display sounds. Taken together that can come to about a thousand. Nothing today checks that our DirectSound implementation copes with that many. Each buffer should be created, play looping, and keep its own voice. A buffer made early must still report that it is playing once the rest exist, so that sounds are not silently dropped in a real flight.

The sound buffer tests cover single-buffer behaviour: positions, stopped buffers resuming where their position was set, and reference counting across interfaces. None of them creates buffers at the scale the plug-in reaches. If the implementation has a fixed voice pool, or drops or steals voices under load, nothing would catch it. I want a regression test for that rather than a change to the engine, because I don't know yet whether a limit exists. If one does, the test will show it.

The test creates 1000 small mono 16-bit 22050 Hz buffers with DSBCAPS_CTRL3D, since 3D buffers are probably the costliest kind. It starts each one looping and holds each in a Held wrapper inside a std::vector, so all stay alive until the end. That needs the vector include. It asserts that every CreateSoundBuffer returns DS_OK and reports the index on failure, and that every Play succeeds. At the end it checks GetStatus on the first buffer for DSBSTATUS_PLAYING. That catches the subtler failure where a later buffer steals the first buffer's voice instead of failing outright. The 64-byte buffer size keeps memory small.